The PGN writer can still produce comments that do not read back as written. A comment such as "a\n}[Event \"X\"]" drops its "}" and leaves a line opening a tag pair, which the reader may take as the start of a new game. The reader now also lets form feeds, vertical tabs and byte order marks stand before a line's "[", but the writer does not guard against those either. Separately, move numbers like "1..." are forced after comments that never get written: ones that trim to nothing, or all comments and NAGs when their output is switched off. Output should round-trip and be numbered only where needed.

The comment writer in TreeWriter walks the raw comment once. It drops each "}" as it meets it and passes other characters through. At a line break it looks for the first character that is not a space, tab, CR or LF, and checks whether that character is "[". If it is, the line breaks in that stretch become spaces. The whole check runs against the original string, which still contains the braces. So in "\n}[Event" the stretch of white space ends at the "}", and before_tag is false. The brace is then dropped, and the output holds a newline directly before "[Event". That is exactly the line the guard exists to prevent.

The simplest fix is to strip every "}" first, into a separate string, and do all the line-break work on that. The rule is then checked against the text that will actually be written. I considered making the inner scan skip braces as well, but that means two loops that both have to know about "}". Filtering first keeps one rule in one place.

The second gap is what counts as blank between the break and the "[". The reader now treats a line as opening a tag pair even when blanks, tabs, form feeds, vertical tabs or a UTF-8 BOM stand before the "[". It measures these with detail::line_blank_width. The writer's " \t\r\n" set misses \f, \v and the BOM, so "\n\f[Site \"S\"]" would survive as a tag line. Rather than copy the set, I walk forward over line ends and anything line_blank_width accepts. That way the writer's idea of blank matches the reader's exactly. A BOM is three bytes, so I advance by the width it returns, not by one.

Move numbering is the other half. move() forced a number after a starting comment whenever the field was non-empty and comments were on, even if every character was a brace or white space and nothing got written. After the main move, line() forced a number on `opt_.comments && !main.comment.empty()`, which has the same problem. For side lines it used `!side.comment.empty() || !side.nags.empty()`, which ignores both options. With comments or NAGs switched off, black's next move in a side line still got "N...". The honest signal is whether a comment token was emitted. So comment() should return true only when it writes something, and move() should return whether the comment after the move was written. line() can then use that result directly. Side-line NAGs still force a number, but only when opt_.nags is set. Main-line NAGs keep not forcing one, as now.

The edge cases I want to hold are these. A comment that is only "}" or only white space writes nothing and forces no number. Trimming still matches the reader's detail::trim, so a break at the very end is dropped rather than turned into a space. A break followed by blanks and then end of text does not trigger the "[" rule. CR-only line ends are already handled, since both '\n' and '\r' count as breaks. I need <iterator> for back_inserter.

Tests should pin down the following. A comment containing "\n}[Event \"X\"]" writes with no line starting at "[" and reads back as one game with the same comment. The same holds with a form feed, a vertical tab or a BOM between the break and the "[". A starting or trailing comment of just braces or spaces produces no "{ }" and no extra "1...". With comments disabled, a commented side line gets no forced number. With NAGs disabled, a side line that has NAGs gets none either.